The remover hardcodes "Tarnwick" when it works out the default program and data folders it deletes and checks for running programs. A build compiled for another vendor misses its own folders. The remover should use the build's vendor name, the same way setup does.

Today AddDefaultFolder builds each default folder as the shell folder plus "\Tarnwick" plus the instance suffix. CheckNothingUsesIt does the same for the LocalAppDataLow folder before it asks which programs hold files there. The vendor is now a build setting. Setup's DefaultFolder, the test fixtures and the key copies path already come from shared name helpers in the install names header. If the remover keeps the literal, a build for another vendor installs into one folder, and the remover then removes and checks a different one. It leaves the real install behind.

I call DefaultFolderName(suffix) and prepend the shell folder and a backslash, so setup and remover share one definition of the folder name. I don't build the name from VendorName() here, because that would copy the joining rule into a second place. The empty shell folder guards stay as they are. The round-trip test that installs and then removes completely should pin this down, now that it uses the same helper.